Opening an SQLite file in the database wizard can go wrong because of what lies next to it. If a FIFO sits where SQLite keeps the file's journal, the open can block. If a program stopped halfway through a write and left a hot journal, a read-only reader cannot use the file. In that case the user gets either a hang or a cryptic library message. Both cases should be answered quickly, with the cause named: the offending file beside the database, and what to do about it. The hostile-sources test should cover both.

Today the hostile-sources test runs a table of cases, each a lambda that returns an answer string paired with the text that answer must contain. Each case has to finish within a bounded time. The cases cover a server that never answers and files that block, mislead or load in part. No case places anything next to an SQLite file. Yet SQLite opens the journal, the write-ahead log and the shared-memory file by name beside the database. A FIFO there can stall the open. A journal left by a writer that died mid-change makes a read-only open fail with SQLITE_READONLY_ROLLBACK, which is reported as a generic failure.

The reader side is being taught two things. First, it checks that any existing "-journal", "-wal" or "-shm" beside the path is a regular file, and refuses with a message naming it otherwise. Second, it treats SQLITE_READONLY as a file error and spells out the rollback and WAL-recovery subcodes. The alternative would be to open read-write and let SQLite roll back. That would break the read-only promise in the CSQLiteDB header, so a named refusal is better. My part is the test.

I add two rows to the existing table instead of writing separate tests, so both rows fall under the same time bound. For the FIFO case I create a file with a single table using a small helper, Execute, which opens the file with sqlite3, runs the SQL and closes it. I then mkfifo its "-journal". I expect the answer to contain the text saying the "fifo.sqlite-journal" beside it is not a regular file. The probably fitting answer function is SQLiteAnswer. It lists the tables through CSQLiteDB::GetTables and returns either "listed" with the names or LastFailure().

A real hot journal is the tricky part. I fill a table with 2000 rows of random hex in DELETE journal mode. Then I fork a child that opens the file, sets cache_size to 2, begins a transaction, updates every row and calls _exit without committing. With so small a cache, the change has to spill into the database file. Before it spills, SQLite syncs the journal, so a non-empty "-journal" is left behind. The parent waits for the child and checks that the journal's size is greater than zero. If that check fails, the setup is wrong rather than the code under test, so it is an ASSERT in the test. The expected text is the part of the message saying "hot.sqlite-journal" holds a change that a program did not finish.

These files need a place to live and a cleanup. The test therefore becomes a fixture, HostileSourcesTest. Its SetUp creates a folder at TemporaryPath(""), its TearDown removes it recursively, and a File helper builds paths inside it. The TEST turns into TEST_F. The includes grow to cover filesystem, sqlite3, stat, wait and the SQLite reader header.

The edge cases the test pins down are these. The FIFO must not block: the bound catches it if it does. The hot journal must produce the rollback message, not the generic library text. Both answers must name the file beside the database, not just the database. The WAL-recovery and shared-memory paths are not exercised here. They may deserve cases later, but making them reliably is harder.